When the sound server has not named a default source, the recording device's reported name falls back to whatever source is currently being recorded. That name can change from one poll to the next, and the program gets restarted. The device name should stay stable until the server names a source.

Right now getDevCaps builds its fallback name from recordedSource() and only uses "Sound server" when that is empty. The fallback goes into deviceName_.choose alongside names_->defaultSource(), or is used directly when names_ is null. The engine reads these caps on every tick and compares the name. recordedSource() follows whatever stream is actually being captured, so the name it gives can flip between polls while the server still has no default source. A changed name is taken as a device change, and the program restarts.

I'll make the fallback always be the constant "Sound server". That is better than trying to debounce recordedSource(), because any name that varies while the server names nothing can still trigger the restart. I'm leaving deviceName_.choose and the names_ null path as they are. Whether recordedSource() is still used anywhere else needs a check. A test should poll getDevCaps repeatedly while no default source is named and the recorded source changes, and expect the same name every time.